When the save folder remembered in settings no longer exists (it was deleted, or it is a leftover path such as an old Windows desktop path), Save As opens its dialog somewhere unhelpful. The same happens when no folder is stored at all. The dialog should open in the stored folder only while that folder exists. Otherwise it should open in the folder of the file being edited, and if that folder is also gone or the file is untitled, in the home folder. The stored setting itself must not be rewritten just because the dialog opened elsewhere.

Right now TSaveForm::buildEmbedded calls setDirectory only when dialog.initialDir() is non-empty, and it passes that string through as it is. A path that no longer exists, or a foreign one like "c:\windows\desktop", goes straight to the embedded file dialog, and an empty one leaves the dialog at whatever default it picks. There is no fallback to the open file's folder or to home.

I want to keep initialDir() as the raw stored value, since settings and callers use it. I'll add a separate firstFolder() on SaveDialogState that resolves to a folder that exists, delegating to editor::existingFolder in editor/Folders.h. That helper, or one I write there, should try the stored folder, then the parent of the current document (doc::CurrentFile), then HOME. The form then always calls setDirectory with firstFolder(), decoded through QFile::decodeName rather than qt(), so non-ASCII folder names survive. Resolving the folder only at show time means nothing writes back to SaveFolder unless the user actually saves somewhere.

The edge cases are these: a stored folder that exists wins. A missing folder, a Windows-style path, or an empty value falls back to the file's folder. An "Untitled" or empty current file falls back to home. A current file whose own folder is gone also falls back to home. The tests should set HOME with an EnvVar guard so home is predictable. At command level, they should check the folder recorded by the scripted save dialog and that editor::settings.SaveFolder is unchanged. At form level, they should compare canonical paths of the embedded dialog's directory and that the stored string is untouched, then clear doc::CurrentFile afterwards.